The manifest code mixes two naming styles. Most functions are capitalised, but a few helpers and the package switch accessors are not: the switch getters and setters, the header-generating and backup helpers, and several validators and CIDR checks. The read-time version gate also returns a bool paired with an error. On failure the bool is meaningless, yet it is still filled in, sometimes as true. I want the names to follow one capitalised convention, and the version gate to return a single value-or-error result. This removes the guesswork for callers and tests. Messages and behaviour must stay the same.

Today IsUpgradeNeeded returns std::pair<bool, Error>. When DecodeLenient fails, it returns true together with the wrapped "failed to parse manifest version" error. An empty version returns true together with "Manifest version empty or missing". Every other branch returns an empty Error with either false or true: false for the same version, false for 3.1 or 4.0 after the highlight, true for the outdated warning, and false for the fallthrough. CheckVersionWhileReading unpacks the pair, checks the error first, and only then looks at the flag. So on the error paths the bool carries nothing. The true next to an error reads like a claim about the version, but it is really just filler.

The codebase already has Result<T> with ok(), error() and dereference, and it is used for ReadManifest and the backup helper. Switching the gate to Result<bool> makes the two states exclusive, and a caller can no longer read the flag when the error is set. The other option the code suggests is to keep the pair and change the filler to false. That would still leave two values to keep in step at every return, so I prefer the type that enforces it. The returns become plain: the wrapped Errorf or NewError on failure, and bare true or false otherwise. I rely on Result<bool> converting implicitly from both Error and bool, as the other Result-returning functions here already do. That needs a quick check for bool specifically, since an overload could be ambiguous.

CheckVersionWhileReading becomes: if the result is not ok, wrap its error with "failed to check for upgrade: %w"; if the value is true, return the "Upgrade needed" error. Its observable behaviour does not change, because it never consulted the flag when an error was present. Logging and console text in the gate stay exactly as they are.

The naming half is mechanical but wide. In the Switches class, globalDirGiven, credsGiven, setGlobalDirGiven and setCredsGiven become GlobalDirGiven, CredsGiven, SetGlobalDirGiven and SetCredsGiven. In this file that touches CheckHostWhileReading and ValidateHost. generateManifestWithHeader and backupManifest become GenerateManifestWithHeader and BackupManifest. In the Ferrow manifest code, the same convention applies to validateFerrowHost, validateVantorAdminConfig, checkOverlap, validateCIDRs, the free globalDirGiven and credsGiven functions, and setBasicAuthGiven. That code's IsUpgradeNeeded(bytes, path) moves to Result<bool> as well, so both products agree. The declarations and their comments mentioning the old names must follow. The "(outdated, error)" wording above both declarations now describes a pair that no longer exists and probably deserves rewording.

Every call site has to move with the renames: the validator registration, the upgrade and init paths that call the header and backup helpers, and whatever tests exercise these helpers directly. I still need to search for any other caller of either IsUpgradeNeeded that destructures the pair. Such a caller might act on the flag even when an error came back, and with Result it will have to decide explicitly.

Tests should pin the gate's four outcomes. Unparseable bytes give an error that wraps the parse error. A missing version gives the "empty or missing" error. A matching ProgramVersion gives ok with false. A 3.1 or 4.0 version gives ok with false, and an outdated version gives ok with true. CheckVersionWhileReading should keep its exact messages. The renamed switch accessors should still latch on and be cleared by ResetForTest.